When a number download from the module is cancelled or breaks off partway, the numbers table silently holds a mix of freshly read rows and older ones. Nothing tells the user that the list is partial. A later save can also treat that table as an accurate picture of the module. The user should see plainly, next to the search strip, that the list is incomplete and how many pages were read. A save after such a download must not trust the partial list as the module's known contents.

Today `AbortTransfer` only resets `chain_` to `TChain::None`, so any record of how far the read chain got is lost. `DecodeNumberPage` writes each page into the grid as it arrives, and the table keeps no count of pages read. In `btn9Click`, if `KnownModuleNumbers` succeeds, the code goes straight to `ContinueSave`. That path probably assumes the table reflects what the module holds, which is wrong after a broken download. My fix is to count decoded pages only while `chain_` is `TChain::Read`, and to reset that count in `StartDownload`. On abort during a read, I hand the count to the table via `SetPagesRead`. On normal completion in `ReadNextNumberPage`, I set it to the full `TNumberTable::kPages`. Keeping the count on the table, rather than only in the sender, lets the view react through a signal, and lets the save path check `Incomplete()`. An abort during a save must leave the count alone, and that is why the abort only acts when the chain is Read.

`Incomplete()` treats -1 as "no download yet", so a fresh table is not flagged. Alongside this, the header needs the override moved out of line plus the new member, and the view needs a label bound to `PagesReadChanged`. Tests should pin down several cases. A read cancelled after some pages should report exactly that count and show the label. A full download should clear it. A save started while the table is incomplete should not take the `ContinueSave` shortcut.